When a base station restarts during a firmware update, it may come back at a different network address. Today the updater keeps asking only the old address, then fails with "did not come back after its restart". Instead, while the station stays silent, the updater should look for it again by its MAC address.

Today, in the wait after the reboot request, timerCheck counts waitCount down past zero and keeps sending version requests to the same addr. It gives up once waitTicks - waitCount reaches RunLimits::comebackTicks. The restart wait after flashing likewise sends requestGetVersion(addr) while !baseAvailable. If the router hands the station a new address, neither wait can ever see it again. The only reliable identity is the MAC, so beginRun has to capture ui->labelMacAddr->text() into a member. From there, during both silences, a periodic discovery can start.

I put that in one helper taking the number of silent ticks. It acts only when the count is positive and a multiple of RunLimits::searchTicks. It also acts only when a MAC is known, because otherwise any station that answers could be mistaken for ours. It notes the search in details. The restart wait counts waitCount below zero here too, as the first wait does. Discovery results then still need matching against runMac. A test should check that searches start at each searchTicks multiple and never when the MAC is empty.